When a vertex line refers to a point whose northing or easting text is not a number or is too large, the alignment reader takes whatever partial value it gets and uses it without a word. The referenced point should record which of its two values cannot be converted. The horizontal reader can then leave the element out, tell the user which element and line are at fault, and count it in the conversion report.

Today ReadPosition reads the leading double of the text into point.a, returns nothing if that fails, then reads the next number into b. A missing second number simply leaves b at 0. Nothing notices a token such as "1e999" or "12abc". The first read may well succeed on a prefix, and the second read's result is ignored, so a bad value turns into a quietly wrong coordinate. ReferencedPoint is gaining an optional BadValue, so ReadPosition needs to fill it in. I'll take the first two value tokens with ValueTokens(text, 2) and pass them to CheckValues, naming them "northing" and "easting", which are the same names the horizontal reader uses. The checked numbers go into a local vector. I still keep the existing a/b reading, so reference lookups behave as before. CheckValues returns the first bad token, and its text is a view into the document bytes, so the point has to stay tied to the document's lifetime.

The edge cases to test are a lone northing, where the missing easting stays 0 and is not flagged, an overflowing easting, and a garbage northing that still parses a prefix. A test should check that bad names the right field and carries the original text.